When a chunk handed to the message reader runs past the end of the message, the extra bytes are silently dropped and the caller cannot tell how many were used. Callers need that count so bytes belonging to whatever follows are kept, not lost.

The reader exposes `bytesOwed()`, which drops to 0 once finished, and `take()`, which returns only Pending or the status of the whole read. It already tracks progress internally in `received`, but that count stays private. Once a chunk overshoots the message, the caller cannot work out where the message ended inside it. I will add a public read-only accessor over `received`, so a caller can compare its value before and after `take()` to get the bytes consumed. I prefer this to making `take()` return a count, because its int return is already the status and every caller relies on it. I also reword the `take()` comment to say that bytes past the end of the message are ignored, which is clearer than "beyond those owed".

I still need to check that `received` advances only for bytes actually consumed, across every phase from Fixed through Crc, and never for the ignored tail. The accessor returns `std::int64_t`, matching `received`, while `bytesOwed()` uses `std::size_t`, so callers that mix the two need care. A unit test should feed one chunk holding a whole message plus trailing bytes and check that the taken count equals the message length and does not grow on later takes. The endpoint test I am adding alongside sends a GetData request without the 100-byte payload at hand. It expects the gateway to receive a single 39-byte message whose CRC holds.